Several sources in this test file do not match the project's formatting style. A `default: break;` sits on a single line. Some statements run past the column limit: two `std::find_if` calls with inline lambdas, and an `if` that checks `SUCCEEDED(...)` together with `!shared.count(...)`. Other files are being brought into line with the same style. This test file should be reformatted to match, so that a formatter check passes and diffs stay clean. Behaviour must not change.

The frame-pass test fixture collects call records in a switch. Its final case reads `default: break;` on one line, while the other cases put their statements on separate lines. Three other statements are longer than the column limit the rest of the codebase now follows. Two are `const auto x = std::find_if(frame.begin(), frame.end(), [&](...) { ... });` lines, one in the test about the device receiving shared values and one in the dynamic chunk test. The third is the `if (SUCCEEDED(fx->GetParameterDesc(...)) && !shared.count(desc.Name))` check in the sky test. The other files being touched get the same treatment: long lines are wrapped after the `=` or at the argument list, and one-line function bodies are expanded. So the likely cause is a formatter configuration applied across the tree.

I'll wrap these the way the formatter would rather than invent a local style. The `find_if` calls break after the `=` and keep the lambda on the continuation line. The `if` breaks after `&&` and indents the second operand to align inside the parenthesis. `default:` gets its `break;` on its own line. I could shorten lines by pulling the lambdas into named variables, but that changes the code's shape for no reason and could drift from what the formatter produces. Pure whitespace changes are the right scope.

The tokens stay the same, so there is no behavioural edge case. Test results should not change, and no new test is needed. The real check is that the formatter reports this file as clean and that the build still compiles. Any remaining over-long lines elsewhere in the file probably still need a look under the same check.